When a run sends QuickBooks' winning values to the store and never learns how the send ended, because the reply is lost or the run is killed, the store's earlier edit to a QuickBooks-only field can be lost for good. That edit should cross at the next run, not wait for a full scan.

In SettleAgreements, each settled agreement gets the next sequence number and is saved, and nothing else happens. Sometimes the store value the run finds differs from what its writes left, and the agreement's store side holds kChangedValue. That store value may be one the store's own change list will never name again. A send that overwrote the record took the record's change mark with it, and the mark covered edits made before the send. An incremental run does not read the store's record, so nothing brings that edit back until a full scan happens to come.

My fix is to put the storeId on the retry list for its side, m_customerRetry or m_productRetry according to `customer`. I add it only if RetryListHas reports it missing, then save with SaveRetryLists. That way the store-to-QuickBooks pass picks it up at the next run. I prefer this to forcing a full scan, which would be far costlier. The test should cover the conflict both ways: an incremental run and a full scan, with the reply lost and with the process killed after the send. Afterwards the run that follows should write nothing, a full scan included.